The world builder and the show each define their own texture settings and sound sample rate, and the values only match today by coincidence. Textures are converted at build time, and their animation keys hold pixels in that format. The show and the builder should share one definition of these settings so they cannot drift apart.

Right now BuildDefaultWorld sets MinSize, MaxSize, Depth and Shift on the world's texture collection from worldbuilder constants in Config.h. The comment there says they must equal the show's texture settings, because texture animation keys hold pixels in the converted format. TFormSaver::StartShow hardcodes 8, 256, 16 and 0 instead, and keeps its own kSampleRate of 11025. Nothing ties the two sides together. I'll move the constants into render/ShowView.h as kShowTextureMinSize, kShowTextureMaxSize, kShowTextureDepth, kShowTextureShift and kShowSampleRate, so the renderer owns them and the builder depends on the renderer. Keeping them in the tool's Config.h would turn that dependency the wrong way around.

StartShow still picks a depth of 8 under rmMMX and otherwise uses the shared depth. The sound writer has to switch to kShowSampleRate for both kRate and the WAV header. Config.h loses the old constants. The values themselves stay the same.